When a MIDI file is converted to a 24-bit output, the synthesiser still renders 16-bit samples. Those are then widened, so the extra depth holds nothing and the rounding of the volume stage is baked in at 16 bits. The render path should be able to ask the synthesiser for floating-point samples and keep them through the volume and peak handling. The writer should then get deep audio, rounded only once. This matters most for quiet or normalised renders, where 16-bit truncation is audible and wasted.

Right now openRenderStream and openPartStream open the MIDI stream with just BASS_STREAM_DECODE. They always attach volumeStage, which treats the buffer as int16_t samples. So whatever output depth the caller wants, the synthesiser gives 16-bit integers, and the gain ramp and saturation happen on those. A 24-bit writer can only receive padded 16-bit data. The fix is for these two functions to accept sample flags, OR them into the flags passed to openMidiStream, and attach a DSP that matches the buffer format.

I'll add a trailing DWORD sampleFlags to both functions, defaulting to 0 in the header so existing callers keep 16-bit behaviour unchanged. A small helper in an anonymous namespace picks volumeStageFloat when BASS_SAMPLE_FLOAT is set and volumeStage otherwise. Routing the choice through that helper, rather than having callers pass a DSP directly, keeps the flag and the stage from drifting apart. If they mismatch, a float buffer would be read as int16 and turn to noise.

The peak measurement in openRenderStream stays as it is. It still sets levels.peaklevel and levels.outputvolume before the DSP is attached. The float stage shares the gain fraction and ramp logic through the refactored helpers in the volume-stage file. The part streams are opened with the same flags as the main stream, so every worker delivers the same sample format to the engine. The conversion code passes BASS_SAMPLE_FLOAT only when the output is 24-bit and sets the engine's bit depth to match.

A test should check three things. First, a float render yields float-sized buffers whose gain matches the integer path within rounding. Second, part streams use the float stage when asked. Third, the default call still produces the same 16-bit output as before.